The series headers and sources mix two include orders, and some lines run well past the width the rest of the code keeps to. Among them are the long SetData and GetXYZ declarations and a one-line if/else. We want a consistent, formatter-friendly layout so reviews show real changes, not layout noise. Behaviour must not change.

In mpFXYVector's header, the project includes SeriesStore.h and mpFXY.h come before the standard <vector>. The second SetData overload and the inline GetXYZ override each run onto very long lines. The sibling mpFXYVectorKest header and the SeriesStore files have the same pattern. So does ComputeSeriesBounds, and SeriesStore::Set also has a compact `if … else` on single lines. The simplest consistent rule is standard headers first, a blank line, then project headers. Long signatures wrap at parameter boundaries, and inline bodies that overflow become multi-line blocks. I apply it everywhere rather than hand-tweaking one file, so an automatic formatter would leave the result alone.

Nothing semantic moves. GetXYZ still forwards 0.0 as the empty z here and -1.0 in the Kest variant. The overloads keep their parameter types, and include order doesn't matter because each header is self-contained. The real check is that everything compiles unchanged and the existing series tests still pass. Probably it's also worth running the formatter in check mode so the style stays enforced.